Exporting a file version has two bad outcomes today. A destination like ".", "..", "DIR/" or "DIR/." is treated as the item's own path, so whatever is there, the folder included, is deleted and replaced by the copy. And an export that fails part-way has already deleted what was at the destination. Exporting should never cost the user data. Those folder forms should mean "copy into this folder under the item's name", as cp reads them. A failed export should leave the destination untouched, with an error that names the file the user asked about. The call should also report where the copy was written. Separately, typed logical paths containing ".." or redundant slashes, and volume names that are not plain folder names, should be refused rather than probed.

Today exportVersion resolves the destination with location(), checks that it does not overlap the source, and then calls fs::remove_all on whatever exists there before running copyItem. Two things follow. First, a destination such as "." or "DIR/" resolves to the folder itself, so the folder and everything in it are removed before the copy is made. Second, if copyItem throws midway, for example on an unreadable file deep inside a folder or on a full disk, the old content is already gone and a partial copy is left behind. Error messages also name the internal `to` path. For regular files, the errno from fs::copy_file is guessed to belong to one side or the other: ENOENT and EACCES are blamed on the source, everything else on the destination.

I'll handle the folder forms first. When the last component of the typed destination is empty, "." or "..", I stat it, require a directory (ENOTDIR otherwise, and the stat's own errno if it is missing), and append the item's filename. That resolved path is the one the user sees. I carry it through the copy as `shown`, so every failure on the writing side names it, and I return it from exportVersion. The CLI probably needs to print that returned path, which I still need to check.

For atomicity I'd rather not copy into a temp file elsewhere and move it, because a rename across file systems fails. So I create the scratch directory with mkdtemp beside the target, copy into scratch/item, and swap it into place. When the target is empty, a plain rename does it. When it is occupied, I use renameat2 with RENAME_EXCHANGE where it exists, so the old item lands in scratch and is removed along with it. Without the exchange, or when it returns EINVAL, ENOSYS or ENOTSUP, I move the old item aside to ".replaced" inside scratch and move the new one in. If that second rename fails, I put the old item back. Any exception removes the scratch folder, so nothing is left beside the destination.

copy_file can't tell me which side failed, so I write the byte copy myself. I open the source with O_NOFOLLOW and O_NONBLOCK, since what lstat saw could have been replaced by a link or a FIFO, then fstat it and require a regular file. I open the output with O_EXCL and owner-only permissions, loop over read and write while retrying EINTR, fchmod it to the item's mode, and check close. Read errors name `from`; write errors name `shown`. Directories recurse with both the internal path and the shown path extended by each child's name.

normalize currently only trims and adds a leading slash, so "//twice" stays as typed and ".." passes through. Joined to a backup root, ".." would reach files that no backup holds. I'll split the path on "/", drop empty and "." parts, return "" for any ".." part, and return "/" when nothing remains. Names like "..b" are kept. isVolumeName rejects empty, ".", ".." and anything containing a slash. versions() returns no probes when the volume fails that check or when normalize would change the path. The CLI should tell an empty path apart from one with "..", and reject a bad volume with its own message. The header comments need updating to match.

Tests should cover the normalize cases, including "/" and "/a/./b//c/". Each folder form of destination should be exercised from a chosen working directory: the export lands under notes.txt, siblings survive, and the folder holds exactly the expected entries. A non-folder or missing path with a trailing slash should throw and leave everything untouched. A half-failed folder export should leave the old destination byte-for-byte, with no scratch entries beside it and a message naming the failing file.